The per-ball value labels in the viewport mix the projection and text logic into the ImGui drawing loop. That makes it impossible to check which balls get a label, where it goes and what it reads without a live GL/ImGui frame. I want that decision and its text testable and reusable, with the on-screen result unchanged.

Right now `valueLabels` walks every slot up to `kMaxBalls`. For each one it skips dead balls (`ballAlive[k] == 0`) and projects `ballPositions[k]` with `gluProject`. It drops the label if projection fails or if the depth falls outside 0 to 1, which the comment calls "behind the eye". Otherwise it formats the index and speed with "%d  %.2f" into a 32-byte buffer and draws the text twice, once as a shadow. All the selection and formatting sits inline next to the ImGui calls, so a test can't reach it.

I'm moving the alive check, the projection, the depth check and the snprintf into a free helper, `ballValueLabel`, in a new header under render/. It returns false when the label should be skipped and fills x, y and the buffer when it should be drawn. The caller keeps only the ImGui work: the flip by viewport height, the 8-pixel offset and the two-colour shadowed text. The helper has to take the buffer size rather than assume 32, so truncation stays well defined. A test should pin down several things: dead balls are skipped, points with depth below 0 or above 1 are rejected, the text format matches for a known velocity, and a small buffer truncates cleanly. The build files probably need the new source added.